Two tests build the same kind of league by hand. One test opens the largest league next to the main window. The other checks a large league's bracket and outlook. Each takes the generated competition, renames team 1 to "Valašské Meziříčí" and team 2 to "Frýdek-Místek", and writes it with a schedule. The copies can drift apart, and any future test wanting a long-named league would make a third copy. I want one shared way in this test class to get such a league, taking the team count, the schedule's rounds, the rounds played and the file stem. Both tests should keep building exactly the leagues they build today.

Today both test functions repeat the same steps. They call fixture::competitionLines(teams) and chain two replaceInStrings calls that put the longest bundled names on teams 1 and 2. They then call fixture::writeLeague into the "souteze" subdirectory of m_dir, with fixture::scheduleLines and a stem. The only differences are the schedule arguments and the stem. The first test passes 200 rounds with 150 played and the stem "velka". The bracket test passes 2 * (teams - 1) for both and "konec" with the team count appended. Nothing else in the two copies differs, so the duplication can be removed cleanly.

I'll add a private const member function next to m_dir, writeLongNamedLeague(teams, rounds, played, stem), and have it return the written path. It needs m_dir, so it belongs in the class rather than in the fixture namespace. The fixture probably shouldn't know about these particular Czech names anyway, since they are a choice made by this test. I thought about giving it default arguments for 200 and 150, but the bracket test needs different values. Explicit parameters keep each call site self-describing.

The parameter order must follow fixture::scheduleLines(teams, rounds, played), so that the first test's 200 and 150 land in the same slots as before. In the bracket test rounds and played are equal, so swapping them there would go unnoticed, which is one more reason to keep the order identical. The rounds local in that test is used only for this call in the lines I'm touching, so it can stay as it is. The function must be const-callable. m_dir.filePath is const, and the fixture helpers are free functions, so that works. Both test functions are private slots and the new function is a plain private method, so moc won't treat it as a test. The same stem passed per call keeps the file names unchanged.

No new test is needed, because this is a refactor. The existing tests must still pass with the same leagues. The large window still loads through Form_Load, and finalOrder still reads the file written under "konec%1". That confirms the helper produces the same files and paths as before.